Today the game draws straight into its real window. When the window is resized, maximised or made full screen, the frame no longer matches the size the game asked for, so the picture stretches or gets cut off. The game should keep drawing at the client size it requested. That frame should appear in whatever window shows it, scaled with its shape kept, centred, with black bars.

Right now wglMakeCurrent only binds the SDL context to the window and turns off the swap interval. SwapBuffers runs the frame hook and then calls SDL_GL_SwapWindow. Nothing tracks which context is current on a window, so at swap time there is nothing to scale from. I'll keep a current pointer on the window. wglMakeCurrent sets it when it binds a context and clears it when called with a null context. wglDeleteContext clears it if the context being deleted is the current one, so the window never points at freed memory. Once the context is current, wglMakeCurrent builds the offscreen target at the window's clientW/clientH. That has to happen after SDL_GL_MakeCurrent, because the target needs a current context. SwapBuffers then presents that frame into the back buffer before it swaps.

The obvious alternative is to resize the viewport or rely on the window staying at the requested size. That breaks with Alt+Enter and desktop-mode full screen. Some contexts lack framebuffer objects, so CreateFrameTarget can fail. In that case the game draws into the window directly, and the window must be held at the requested size, except in full screen. The window creation code still needs to fill in clientW/clientH. Tests should pin down FitRect and ScaleStep for letterbox versus pillarbox and for empty outputs. They should also check that a deleted current context clears the window's pointer, and that a context without a target leaves SwapBuffers behaving as it does now.